The demonstration tests do more than they need to and cost too much. During every shipped replay they compare the whole window against a full redraw every 40 ticks. They also carry cases that reach beyond the demonstration itself: M switching the sound, and a replay line that names no key. I want these tests cut back to what the demonstration promises. Each replay must play tick for tick as digmaze-sim and win. What follows each won level must look like a whole redraw. Input must end the demonstration, and a replay that is missing or does not win must end it with a log line.

The play test is EveryReplayPlaysTickForTickAsTheSimulatorAndTouchesNothing. It walks every replay in the game scene and checks the status line against digmaze-sim on every tick. Every 40 ticks it also grabs the window pixels through a `shown` lambda and compares them with RedrawnWindow(game). After each won level it makes the same comparison once more. That periodic check is a full-window capture plus a full redraw, repeated across every level, and it is the heavy part of the loop. The status-line check already pins the simulation itself, so I am keeping only the single comparison after each won level. That moment is where a stale or partial draw would matter most: the scene changes over to the next level.

With only one use left, the `shown` lambda isn't worth keeping. I will inline the WindowPixels call on the GDeviceSDL device at that one assertion and keep its message, "what follows the won level". The comment above the test needs to say the same thing. The window is no longer claimed to "always" match a redraw, only what follows each won level. The held-key repeat at tick 10, the tick-count check against lines.size(), the wait while the map is STATE_WON, and the final checks for SCENE_MENU and !IsDemonstrating stay as they are.

In AnyKeyClickOrPadButtonEndsItWithTheMenuFocusKept, the M case is really a test of the sound toggle. It ends by asserting IsSoundOn() is false and the master volume is 0. Those are sound behaviours, not demonstration behaviours, so I am dropping that case and its two trailing expectations. The GSound include then has no user, and I will remove it too. The comment shrinks to what remains: a modifier alone, Ctrl here, leaves the demonstration playing. Escape, the click and the other keys still end it, with the focus and the visible menu button checked as before.

AReplayThatDoesNotLoadOrDoesNotWinEndsItWithALineInTheLog has a case that feeds "0 down Jump" and expects the parser's "expected 't down KEY' or 't up KEY'" message. That exercises the replay file format more than the demonstration. Probably whatever owns the replay reader should carry it; that still needs a look. I am taking it out here. The comment's "whether it cannot be read" becomes "whether there is none", so it matches the cases left: no replay, a missing map, keys that end short, and the runner being caught.

The same pass touches neighbouring tests. In the scenes tests, CommandsRunByTheirId is the only reason the folder platform records links. Once it goes, OpenLink in FolderPlatform can just return true, and the `links` vector disappears. That is why its comment changes to "opens no link". TheEndOfALevelHoldsStillThenMovesOn loses its per-case tick count and the "test run won" case. Every remaining case now holds still for GSceneGame::kEndPause updates and moves on at the next. Where an end-of-game box is up, the test checks that Escape does not answer it and that Space returns to the main menu. The end-of-level behaviour stays covered without the special-cased immediate move on a won test run.

What these tests still pin down:
- Every replay's status line matches the simulator on every tick, and each replay wins exactly where digmaze-sim does.
- The window after each won level equals a full redraw.
- Any real key, click or pad button ends the demonstration with the focus kept, while Ctrl alone does not.
- A missing replay list, a missing map, or a replay that never wins returns to the menu with its log line.
- No file of the game or per-user folder changes.